Some of the sources in this codebase pack a loop and its body, a one-statement function body, or an if/else branch onto one line with its header. Elsewhere those bodies go on their own lines. Long expressions and constructor initializer lists also run past the line width that the rest of the code keeps to. The result reads unevenly and makes future diffs noisier than they need to be. We want these files to follow one consistent layout, with every single-statement body on its own indented line and long lines wrapped. Behaviour must not change at all.

In this Engine file, several one-line loops carry their body on the same line as the `for`: the `MakeTrack(false)` loop in `NewTrackList`, the `MakeTrack(true)` loops in `LoadFile` and `ImportFile`, the `std::max` scan over `EndTime()` in `ImportShift`, and the `writer.Attach` loop in `SaveFile`. The `resolution` initialiser in `ImportShift` picks between `sync_.Resolution()` and `GetSMFResolution(file_.Handle())` and runs longer than the surrounding lines. Nothing is wrong with the logic. The only issue is layout that doesn't match the rest of the code.

My approach is to move each loop body onto its own indented line and to break the `resolution` initialiser after the `=`, so the ternary sits on a continuation line. I'm keeping these loops brace-less rather than adding braces. That keeps the token stream the same and matches how the sibling files are being reflowed. Short guard statements like `if (offset == 0) return 1;` and `if (oldCount == 0) return 0;` stay on one line, because the same style applies elsewhere: short `if` guards stay joined, while loop bodies and long statements get split. I won't reshape any expression beyond where it wraps. Rewriting `ImportShift` or adding helpers would mix a real change into a whitespace-only one.

The other sources get the same treatment: brace-split one-line function bodies, wrapped constructor initializer lists, and `if`/`else` branches on separate lines. I want one consistent pass across all of them rather than fixing this file alone. It is probably worth checking whether a formatter configuration drives this, so the layout stays stable afterwards, but that needs a look.

The main risk in a brace-less split is attaching the wrong statement to a loop. Each of these loops has exactly one statement, and the next line (`return 1;`, `file_.ReadAllTracks();`, `return shift;`, `if (writer.IsOpen())`) must stay outside the loop. No new test is needed. The existing tests for loading, importing with a positive, zero and negative offset, and saving should pass unchanged. A build with identical behaviour, and ideally an object-level comparison, confirms the change is layout only.